When a document's password is set or removed in a background job, nothing on the main thread handles the outcome, so the user never learns whether it worked. Also, fresh signature results can leave a stale signature highlighted on the canvas. Both should behave predictably.

Right now dispatch_worker_result switches on the result kind and hands each one to its handler, with unknown kinds falling to the default, which drops them silently. A password change done by the worker therefore lands nowhere. I'll add a RESULT_PASSWORD_DONE case that passes result->password_removed, result->password_output and result->error to on_set_password_done from the password dialog module. The dialog then owns the UI response, so this dispatcher stays a thin router. That handler, the result kind and its fields still need checking in the worker code and the dialog, and so does whether the result frees password_output. secret_free is now shared, so any password strings carried in requests can be wiped the same way.

Separately, apply_signatures replaces sig_reports and sig_report_count wholesale. The canvas outlines the report at index sig_selected more thickly. An old index could point at an unrelated report, or past the new count. So I'll reset sig_selected to -1 here, just before the canvas is queued for redraw, matching what tab_init does. A test should check that a re-run signature check leaves nothing outlined thicker, and that a password job's result reaches the dialog handler with its error intact.